Saving today needs the whole new content in memory before anything reaches the disk. A failure that only shows at the flush or the close, such as a full disk or a failing share, must never let a half-written file replace the original. Temporary names look too much like a user's own files, so crash cleanup could delete something like "trad.sty.backup.tmp". On Windows, a file another program holds open is reported the same as one the user may not read. Saves should stream with every step checked, and messages should give the real cause.

Right now `replaceRegularFile` does everything in one call. It checks the target, makes a temporary file with `createTemporary`, writes the whole `QByteArray` with `writeAll`, flushes, closes, copies the kept attributes and moves the file into place. It collects one `result` along the way and deletes the temporary file if anything went wrong. The simulated write error for tests sits inside `writeAll`. Because of this shape, a caller that produces output in pieces has to build the whole thing in memory first. I want a small object with begin, write, commit and abandon, so writers can stream into the temporary file while still getting the same all-or-nothing guarantee.

The object keeps the first failure in `m_failure`. Every later step just returns that failure again, and any failure also abandons the work, which closes the handle and deletes the temporary file. So a failed write can never be followed by a commit that puts a truncated file in place. Commit reports a failed `FlushFileBuffers` and a failed `CloseHandle` as real faults. The handle is taken out with `std::exchange` before closing, so `abandon` never closes it twice. Only after `moveIntoPlace` succeeds does commit drop the native state without deleting the temporary file. After that point the destructor's `abandon` has nothing left to delete. A second `begin` is refused as `DiskFault::Other`, and so is a write or commit without a begin. The native handle and names live in a private struct, so the header stays free of Windows types. The POSIX side gets the same shape with a file descriptor. `replaceRegularFile` becomes a thin wrapper over this object. Its body leaves this file, and I still need to check where it ends up.

The temporary name changes from a dot and six random characters to a fixed marker, ".~kvistel-", followed by `temporaryUniqueLength` (eight) characters and ".tmp". The constants live in the shared header so that creation and cleanup agree on the pattern. No user names a file that way. Cleanup then keys its prefix on the marker and only removes files untouched for a day. A save that is still running on another copy keeps its file fresh, so cleanup leaves it alone.

For reading, `_wopen` turns both a sharing violation and a real permission denial into `EACCES`. I'll open with `CreateFileW` and share everything, so that I don't lock out other programs myself. The caller then gets a `DiskResult` through a new `why` parameter instead of an errno. `lastFault` probably maps the sharing error to `OpenElsewhere`, and I should confirm that. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open at all, so I check its attributes and answer `IsDirectory` directly. `_open_osfhandle` then hands over a C descriptor, and the handle is closed myself if that fails. Standard input still goes through `_dup`. Every caller of `openForReading` must change to use `why` rather than errno.

There is also `keepStandardStream`. A program with no console has no OS handle behind fd 0, 1 or 2. On Windows the C library does not hand that number to a file opened later, so checking `_get_osfhandle` is enough there. Its callers and the POSIX version still need a look.

Tests should cover these points. A simulated write error leaves the target byte-for-byte unchanged and no temporary file behind. A commit after that failure returns the same fault. Abandoning, or destroying without a commit, leaves the directory as it was. The temporary name matches the marker plus eight characters. A user's "trad.sty.backup.tmp", and a fresh file matching the pattern, both survive cleanup. Opening a directory reports `IsDirectory`. On Windows, a file held exclusively by another process reports that it is open elsewhere and not a permission problem.